The editor-text subcommands (shift, check, tool) report file read and write failures through a plain error string passed by reference. The reason is kept, but its kind is lost, such as a missing file, an unreadable file or text that is not UTF-8. Failures should carry that structured reason through to the command's failure report, the same way other file-handling code in the project reports problems.

Right now runShift declares a QString error and passes it by reference to EditorCli::readText and writeText. readText returns an optional that is empty on failure, and writeText returns a bool. Underneath, writeTexts already receives a Status from AtomicFile::writeAll and throws most of it away, keeping only the message. The read side never distinguishes a missing file from an unreadable one, though malformed text gets its own message. I'll have readText return Result<QString> and have writeText and writeTexts return Status, so the code stops flattening it. readText will pick NotFound or ReadFailed according to whether the file exists, Malformed for invalid UTF-8, and attach the path as the detail.

In runShift the `!text` test and `*text` still work on the Result. On failure I hand text.status() to cliFail. The write call moves into an if-initialiser. cliFail probably needs a Status overload, and I still need to check that. The check and tool subcommands change the same way. A test should confirm that a missing input, an existing but unreadable input and non-UTF-8 input each give the expected failure and message text.